On the default certificate, the title "POLLUTION UNDER CONTROL CERTIFICATE" (Book Antiqua 14.25 bold in a 285-twip box) prints with the feet of its letters cut off. A caption whose font is taller than its box should still print its first line whole, the same as it would in a tall box.

In drawControl the clip rectangle is already widened to at least one line of the font's height. It uses std::max of c.height and QFontMetricsF(font).height(). But the text itself is still drawn into `box`, and drawText clips to the rectangle it is given. So a low box still cuts the glyphs at c.height, and the larger clip never helps. The fix is to name that widened rectangle once, as `shown`, and use it for both setClipRect and drawText. That keeps the two from drifting apart again. Raising c.height in the model would be wrong, because it would change layout elsewhere. Wrapping and alignment stay on the same QTextOption. A box taller than one line behaves as before, since `shown` then equals the control's own height.

The test takes the real title control from DLPrintDesign() and checks its caption and its 285 height. It renders that control alone at heights 285 and 1000 and requires identical images. That pins down that a low box leaves the same ink as an ample one.